The dynamic array wrapper over a caller's std::vector covers whole-array work (binary save and load, JSON, streams) but not smaller everyday jobs. There is no checked way to copy, move or overwrite one item by index. Two items cannot be compared with the array's own comparison. A second wrapper cannot be set up with another's item kind and case handling. The count cannot be moved to an outside variable after construction. The binary head cannot be checked without loading. Loading cannot hand each item to the caller. Counted pointer lists also lack append and delete helpers. These are wanted, with bounds checks that fail cleanly.

The wrapper now keeps a count apart from the vector's size and holds a comparison function and a known item kind. The header is gaining a constructor that forces a kind, InitSpecific, InitLike, GuessKnownType and KnownType. Callers still reach into the vector directly to read or replace a single item, and nothing there checks the index against the logical count rather than the vector's size. I want item access to go through the wrapper so it respects the count. CopyItemAt, CopyItemFrom and MoveItemTo return false for an index at or past the count, or below zero, and leave the target untouched. MoveItemTo moves the item out, so the slot in the vector is left as an empty string. ItemsEqual uses the wrapper's comparison, so with the forced djRawUTF8 kind and caseInsensitive set, "B" equals "b".

For InitLike, I copy the fields as they are: comparison, sorted flag, kind and known size. I do not rerun InitSpecific, because the source may never have forced a kind. The new wrapper gets no external count, because the other array's count pointer belongs to different storage. A test on a one-item vector {"Q"} checks that the kind stays djRawUTF8 and that Find("q") returns 0. That shows the case-insensitive comparison came along. ClearSafe then has to return true and leave the count at 0.

SetCountPointer lets a wrapper built without an external count take one later. I take the outside value as the count and do not reset it the way the constructor does. With four numbers and an external 2, Count() must be 2 and SaveToJSON must give "[5,6]", so JSON stops at the logical count and not at the vector's size. The counted pointer list helpers follow the same model. Appending grows the vector by NextGrow steps, so after the first append the size is 4. Deleting shifts later items down and lowers the count, and an out-of-range index changes nothing. After the append returns 0, 1 and 2 and two deletes (one of them out of range), the count is 2 and the list holds y then z.

For the binary side I add SaveToLength and a SaveTo that writes into a caller's buffer and returns the end pointer. The test compares the filled buffer byte for byte with the string form. ReadHeader checks a head without loading and returns the item count or -1. The cases are the real saved form, which gives 2, and a few short hand-made byte strings. One is a valid empty head, which gives 0. The others must each give -1: one with a different second byte, one whose count leaves no room for a checksum and items, one cut after the first byte, and one whose count is cut off. These are the failure paths a corrupt or foreign buffer would hit. Each one should return -1 and not read past the end pointer.

LoadFrom gets an optional callback that is called with each item as it is read. The test loads the saved form into a fresh vector with the flag set to false and collects what it sees. The items must arrive in order, giving "ab;c;", and the returned pointer must be the end of the input, so the callback does not change how far loading goes.

The tests use a table of cases for the item-access results and for the head checks, with a label on each so a failure names its case. The rest is direct assertions, because the steps depend on each other's state.